The hosted-plugin tests still assume the plugin takes only mono or stereo, with the same layout in and out. The processor is meant to accept any matching input/output layout up to the widest it passes through, such as LCR, quad, 5.1, 7.1 and 7.1.4, while still refusing mismatched pairs. The hosted tests should assert exactly that for each built format except VST2, whose layout is fixed. They should also show that a saved project restored onto a surround bus keeps its parameters and passes every channel through untouched. Without this, wider-layout support is unverified where hosts actually load the plugin.

Today the hosted test that checks layouts builds a small lambda to make a one-in, one-out BusesLayout and checks four cases by hand. It expects stereo/stereo and mono/mono to be accepted and the two crossed mono/stereo pairs to be refused. It returns early for VST2, because JUCE's VST2 hosting answers from the AEffect's channel counts alone. The stereo pass-through test, for its part, inlines the whole routine: fill a 2×512 buffer from a seeded Random, copy it, run four blocks, compare sample by sample.

The processor now accepts matching layouts up to 16 channels, according to the processor-level cases: 5.1, 7.1 and 16 discrete are accepted, while 17 and 64 discrete are refused. When it is built as a VST2 it stays mono or stereo, and the CLAP wrapper gains port configuration. The hosted assertions are therefore out of date. They would not even notice if a wrapper dropped the wider layouts. I want the hosted side to check a named table of layouts: mono, stereo, LCR, quadraphonic, 5.1, 7.1 and 7.1.4, all accepted. Alongside those go stereo-into-mono, mono-into-stereo and 5.1-into-stereo, all refused. The table drives a single loop with EXPECT_EQ on checkBusesLayoutSupported, tagged with the case text so a failure names its layout. I keep the lambda's logic but lift it into a namespace-scope layoutOf so a second test can use it too. The test name changes to say it takes every matching layout. The stereo-by-default checks on both buses stay, and so does the VST2 early return and its comment.

Acceptance alone is not enough; a wrapper could accept 5.1 and then mangle channels beyond two. So I add a test that restores a project onto a wider bus. One instance sets parameter 0 to 0.5 (Pre-Delay 127.5) and parameter 7, Bypass, to 1.0, then saves state. A fresh instance has setBusesLayout to 5.1/5.1 asserted, then receives the state. Setting the layout before restoring mirrors a host that sets up its bus first and then loads the project. I check that parameter 0 comes back within 1e-4 and Bypass exactly, that the input bus is still 5.1 after the restore, and then prepare at 48000 Hz with 256 samples.

To run audio through that instance I pull the stereo test's routine into expectBlocksPassThrough, taking the instance, channel count, sample count and block count. The stereo test then calls it with 2, 512, 4 and the surround test with 6, 256, 2. The fixed seed 42 keeps both deterministic. ASSERT_EQ inside a void helper only returns from the helper, which is fine here because the caller has nothing after it but releaseResources. Exact equality is right for a bypassed or identity path.

VST2 is skipped in the new test with GTEST_SKIP and a message, rather than returning silently. The skip then shows in the report, and the test really cannot apply to a fixed stereo layout. One thing I should still look at is whether the hosted VST3, CLAP or AU loaders expose 7.1.4, since that is 12 channels and under the 16-channel limit. It should be accepted if the wrappers translate it faithfully, but that translation is where a failure would most likely turn up.

The tests should pin down three things: the exact accept/refuse answer per layout in each hosted format, the parameter values surviving a restore onto 5.1, and all six channels passing unchanged across blocks.